When the serial link to the box drops (the adapter is unplugged, say) and the box comes back behind the same port, the main window offers no direct way back in. The status line only says the connection has ended. A measurement that the loss cut off is simply over. What is wanted is this: once the box is back, a click on the status line (or on Verbinden, as before) connects again. A measurement that the loss interrupted should carry on by itself as soon as the box returns. People working at the bench should not have to set everything up again after a loose cable.

Right now Status1 is a plain QLabel, built by the local `label` lambda in buildControls. The lambda always creates its own `new QLabel(text, parent)`, so it cannot place a subclass. In wireEvents, Connection::changed drives the connection controls. A second handler tells the MeasureWindow through connectionChanged, and it only acts when the connected flag actually flips. No handler knows whether the change came from a lost port, so the measure window cannot tell a deliberate disconnect from a loss.

For the click, I'll make Status1 a ClickLabel, the same type Label3 already uses. I don't want to duplicate the lambda's setup of word wrap, plain text format, alignment and border. So the lambda gets an optional already-made label, places that one, and sets the text through setText. The default path still makes a fresh QLabel, so the other labels behave as before. Then ClickLabel::clicked goes to Connector::reconnect. The header type for Status1 changes to ClickLabel. The layout test's expected class name for Status1 changes from QLabel to ClickLabel.

For measurements, I'll forward state.portLost to MeasureWindow::portLost before calling connectionChanged, so the window can remember it must resume. That call sits after the early return on an unchanged connected flag, so it only fires on a real drop. When the connector signals `returned`, I ask the window through resumesOnReturn whether it is waiting. If so, I call reconnect through a queued invocation instead of directly. That way it runs on its own turn of the event loop, as a click would, and not inside the emission of `returned`. Both paths depend on m_measure existing, and are skipped when it doesn't.

Tests should cover the whole cycle. Unplug the simulator and the status reads "Verbindung zur Box ist beendet!", and it stays that way while the box is away. After the replug it says the box is back, with a pointing-hand cursor. The port stays closed until someone clicks. A click on Status1 or on Verbinden reconnects and brings back the earlier status and an arrow cursor. The box answers again, and the loss message appears only once. The traffic log should show the port closed at the loss and opened again when the box came back.